Package names taken from an answer are checked only for characters and trailing dots or spaces, and duplicates are caught only on an exact match. Two names that differ only in letter case, such as "Foo" and "foo", are accepted, yet on Windows and on FAT or exFAT sticks they end up as a single file. Names like "CON", "nul.txt" or "COM1" are also accepted, and Windows opens a device, not a file, for those. Both kinds of name should be refused as an inconsistent answer, with a message that says why, so the output stays correct on every target.

Right now isPackageName refuses empty names, names longer than kMaxName, names ending in a dot or a space, and names holding control characters, DEL or one of the characters in /\:*?"<>|. splitPackages splits the joined string on '~', checks each piece with isPackageName, and uses a std::set<std::string> to reject a name that appears twice, comparing exactly. Case-insensitive filesystems break two of these assumptions. A name that differs from an earlier one only in case gets past the set. Reserved device names get past the character checks because they are made of ordinary letters.

For duplicates, I'm replacing the set with a std::map keyed by the ASCII upper-case form of the name and storing the first spelling as the value. When emplace fails I have two cases. If the stored spelling equals the new name exactly, I keep the existing "names package X twice" message. Otherwise I report both spellings and explain that they become one file where letter case does not count. I'm doing the upper-casing by hand over a–z only and not calling std::toupper. Its result depends on the locale, and its behaviour is undefined for negative char values, which UTF-8 bytes are. Folding non-ASCII case would be a different and larger question.

The device check goes inside isPackageName so every caller of that function gets it, not only splitPackages. I take the part before the first '.', strip trailing spaces, and upper-case it. It is a device if it equals CON, PRN, AUX or NUL. It is also a device if it is COM or LPT followed by exactly one digit from 1 to 9, or by the UTF-8 superscript one, two or three, since Windows counts those as digits too. COM0 and LPT0 stay allowed. A name starting with a dot gives an empty base and passes. The check runs after the character checks, though the way it slices the name is safe for any string. Any other caller of isPackageName, and any error message that describes what that function accepts, probably still needs a look.

Tests should cover several cases. "a~A" should fail with the message naming both spellings, and "a~a" should still report "twice". CON, con, "nul.txt", "aux .x", COM1 and LPT9 should be refused, and so should COM with each of the three superscripts. COM0, COM10, CONSOLE and "CONx" should be accepted. A name with non-ASCII letters differing only in case should be treated as distinct.